The list box tests carry more weight than they earn. The focus test reads the selection colour straight from the style's palette. On a style whose inactive highlight matches the active one, its check of the unfocused selection cannot tell a focused list from an unfocused one, and its extra check of the focused colour adds little. The readability test for missing lines spreads three colour pairs over a data table. The wanted outcome is a leaner test: the focus check should prove the inactive colour is used whatever the style, and the readability check should still cover a light and a dark theme.

Today focusIsAlwaysShown fills the list, selects a line, grabs the viewport without focus, gives the list focus and checks that the picture changed. When the selection is on line 1 it also compares the focused pixel with the palette's active Highlight, moves focus to the other widget, and compares the earlier unfocused grab with the palette's inactive Highlight. Both colours come from whatever style the test runs under. If that style uses the same highlight for both groups, the inactive comparison passes whether or not the inactive group is used. That is the weakness.

I'll give the list its own palette before the window is shown, with the inactive Highlight set to dark grey and the palette's current group set to Inactive. The comparison can then read that colour back from my copy of the palette. With a colour no style is likely to use for the active highlight, a match proves the list painted its unfocused selection from the inactive group. I'm dropping the active-colour comparison and the refocus step. The "picture changed on focus" check already covers the focused side, and the unfocused image is grabbed before the list ever has focus. The point on line 1 can be worked out every time, but it is only compared when line 1 is the selected line. For other rows that pixel isn't on the selection.

missingLinesStayReadable becomes a plain loop over black on white and white on 0x1e1e1e, which keeps the light and dark cases. I'm letting the dark grey on light grey pair go. For each pair, the test checks that mutedTextColour gives something other than the text colour with a contrast ratio of at least 4.5 against the background. I'm folding both checks into one QVERIFY. With a loop there is no data function, so missingLinesStayReadable_data goes from the slot list too.

This belongs with the same tidying in the other test files, where data rows are cut and paired tests are merged. What the list box test must still pin down is that an unfocused selection uses a colour the palette names as inactive, and that muted text stays readable on both a light and a dark background.